Background work on worker threads, such as the helper search or decoding, competes with the window thread and the display server for the processor. When the program is started at real-time priority, the workers inherit it. Windows can then stutter or repaint late. The background work should always yield to the UI.

Today nothing changes the scheduling of a worker thread. TAyudas::trabajar goes straight into its loop, so the worker keeps whatever policy and niceness the process started with. If someone launches the program under SCHED_FIFO or SCHED_RR, a long search can starve the window thread and the display server. I want a single helper that each worker calls first thing. It switches the calling thread to SCHED_OTHER with pthread_setschedparam and raises its niceness to 10 with setpriority on its gettid. On Linux niceness is per thread, so only the worker is affected. Leaving real-time and raising niceness need no privileges. If either call fails, the worker just keeps its priority, so I ignore the return values.

The helper lives next to the other play-wide functions, with a declaration, and TAyudas needs the include. Other worker entry points, such as decoding, probably want the same call and still need a look. A test can check from inside a worker, after the call, that the policy is SCHED_OTHER and that getpriority for the thread reports at least 10.